3ds-player's capture entry and 3ds-view's key-frame export each do their own preparation before the shared capture loop runs. Each reads back the drawn frame as RGB in its own way. The player also does its own output setup: catching stop signals, deciding what kind of output was named, finding ffmpeg for a video, warning about a PNG directory that already holds frames, and bailing out on a signal before the first frame. These copies can drift, so the two programs may report errors and stop differently. Both programs should do all of this the same way, with messages naming the right program, from one place.

Today `runCapture` does all of the output preparation inline. It catches SIGINT, SIGTERM and SIGHUP, ignores broken pipes, and classifies the path with `captureKindOf`, printing "3ds-player: --capture: …" and returning `ExitCode::BadInput` on failure. It defines a `findEncoder` lambda that looks up ffmpeg unless the output is a PNG directory. After `capture.open`, it checks `endSignal()` and prints the "already holds frames" note for a PNG directory. Only then does it fill a `CaptureOutput` field by field. `ShowCapture::readRgb` reads pixels into its own `rgba_` and converts them into `rgb_`, and `open` sizes both buffers. The viewer has its own `readRgbOf` helper with its own buffers, and it calls `glFinish` first, which the player's path does not.

The problem is duplication at the edges of a loop that is already shared. `runCaptureLoop` knows the program name, but the player hard-codes "3ds-player" in its messages, and the viewer needs the same signal handling, kind check, ffmpeg lookup and overwrite note. The viewer's side also carries a `table` flag and a path for the frame table, while the player's note unconditionally mentions frames.tsv. I want the loop to own the output from the moment it is named on the command line.

The plan is to split the work along the loop's lifetime. A `beginCapture(program, path)` installs the signal handlers and classifies the path, returning an optional `CaptureOutput` that already carries program, path and kind. A `findCaptureEncoder(output, searchPath)` fills `output.ffmpeg` or prints the missing-ffmpeg message with the program name. The pre-first-frame signal check and the overwrite note move to the top of `runCaptureLoop`. The note mentions frames.tsv only when the writer has table columns. On the readback side, a small `FrameReadback` object bound to the `OffscreenContext` owns the RGBA and RGB buffers. `ShowCapture` then drops `rgba_` and `rgb_` and the reservation in `open`, and simply forwards `readRgb`. Per-frame table values come from a virtual `tableRow()` on the source, which defaults to the music position, so the viewer can supply its own columns instead of holding a path. The loop's separate `outputOpened` step goes away with this.

Ordering still needs care. The encoder lookup stays a lambda passed into `capture.open`, so ffmpeg is searched only after the module is known good and before anything else loads. That means `beginCapture` must run first, and the lambda must write into the same `CaptureOutput` that later goes to `runCaptureLoop`, which is why I keep it as an optional and dereference it. The signal check used to run right after `open`. Now it runs at the start of the loop, after the announcement fields are filled, which is still before any frame is written.

Some details still need a look. `findCaptureEncoder` returns a plain 1 where the player returned `ExitCode::Failure`; those are probably equal, but I should confirm. Whether the shared readback calls `glFinish`, as the viewer did, matters for the player too. The viewer's removed per-frame reset of `frame_` needs its fields to stay correct across frames.

Tests should pin down the following. A bad capture path exits with the bad-input code and names the program. A video output with no ffmpeg on the search path fails before frames are drawn. A signal arriving before the first frame returns 128 plus the signal number. The overwrite note appears only for a PNG directory that already holds frame 0, and mentions frames.tsv only when table columns exist. The captured RGB frames are the same as before for both programs.